When the external tools list cannot be written to the settings file (for example because the file or its folder is not writable), closing the tools configuration dialog silently discards the user's edits. The user should be told, with the file's name, that the list could not be saved, so they don't believe their changes were kept.

Right now ZapiszNarzedzia collects the rows of ListViewTools into a list of ExternalTools::Tool and hands it to ExternalTools::save on a default Registry. It throws away the result, and the comment beside it admits that an unwritable registry loses the edits silently. It is called from two places: done, when the user closes the dialog, and FormDestroy, at program end. I want ZapiszNarzedzia to return the bool from ExternalTools::save and leave it to the caller to decide whether to speak. Registry::commit reports a failed write after syncing, so that bool means something.

I report only in done, through Prompts::current().message, naming Registry::defaultFileName(), in the same phrasing as the other settings-save messages. FormDestroy stays silent. At shutdown a prompt would be unwelcome, and the user has already been warned on close. A test would pin down that a failing save yields false from ZapiszNarzedzia and that done raises exactly one message, while a successful save raises none.